When the report check finds an overlap, the designer canvas marks only one of the two objects, though the message names both and either one may be the one to move. Both objects of an overlap should be marked, whether it shows in the layout or only in the printed result.

The overlap findings name the second object in their message text. The Finding struct, though, only carries one object, so the canvas can only mark that one. I'm giving Finding a trailing `other` field, filled in for Overlap and PrintedOverlap, and having the canvas's setFindings mark both names. Parsing the message for the other name would break under translation, so a separate field is the sound choice. Because Finding is built by aggregate initialization everywhere, a brace list that builds one may leave out the extra member, which is then value-initialized to an empty QString. In this ticket-content check, the MissingContent findings concern a single object, or the whole report, so they get an empty QString for `other`.

One edge case is a finding with an empty `other`, which the canvas skips. Another is an `other` naming an object the report can't find. The test runs the check and asserts that every named object that exists in the report shows up among the marked objects, including frxDBDataset1Company in one of the templates.